The soak runner reports nothing useful until every seed has finished. Fault lines come out only at the end, and the periodic progress line gives just a run count. If a long soak is stopped early or crashes, everything it found is lost. I want each bad run reported as soon as it happens, and I want periodic progress lines that carry the running tallies, so a partial soak still tells its story.

Right now the loop over seeds calls updatesoak::SoakOne for each seed. Every 100 runs it prints a bare "N runs" line and flushes. Only after the loop does it print every string collected in fig.faults. So if I interrupt a long soak, or the process dies, the faults gathered so far are never printed. The progress line also says nothing about outcomes. The cause is that reporting is deferred to the end, not that anything is missing from the figures.

Before each SoakOne call I'll record fig.faults.size(). Afterwards I'll print only the entries appended past that mark. That way each fault appears once, right when its run ends, and nothing is printed twice. The final post-loop dump of faults goes away. Every 25 runs I'll print the counters already tracked: successes, fatalEnds, partialEnds, powerLosses, recoveries. I'll flush stdout on every iteration so redirected output survives a kill. The `u` lambda moves above the loop so the progress line can use it. I'll keep fig.faults accumulating, in case anything else reads it. The closing summary lines stay as they are. A test should check that a seed producing a fault prints its line before the next seed's output, that no fault line appears twice, and that the 25-run line shows the counters so far.